The runtime helpers the engine relies on still live under framework/core and the fw namespace, even though they are a small standalone runtime layer. Relocate them to their own runtime module and namespace, and have every engine source file, including this matrix/critical-point one, use the new location. Behaviour must stay the same.

This file builds the cofactor matrix and the critical-point matrix. It accumulates jacobiSum, and it calls fw::RuntimeBackgroundTask() once per outer-loop iteration so the host keeps responding during long determinant work. Its only tie to the runtime layer is the include of framework/core/Runtime.h and those calls. The runtime source itself is moving to runtime/Runtime.h under namespace rt, so the old header and namespace go away. Any file still naming fw:: or the old path will then fail to build. I could add a namespace alias or a forwarding header so files don't need touching, but that keeps the framework name alive. A mechanical rename everywhere is cleaner.

I change the include and the three call sites in jacobiSum, CofactorMatrix and CriticalMatrix. The calls stay in the same places, so how often the host gets control does not change. Other engine files need the same edit, including the fw::SumInt64 use in the normaliser. I still need to search the whole project for leftover fw:: references or old include paths. The existing numerical tests should give identical results, and a clean build is the real check.